In the progress report, each levels-over-time line has a tooltip like "2000 sets: level 1 to 1". It says neither when those sets were played nor how many levels the activity has. Teachers reading the chart cannot place the line in time or judge how far the student got. Tooltips should name the day or days of the sets and the top level.

Today the chart's title for a line gives only the set count and the range of levels reached. The report is changing so that each title names the day of its sets: "on" a single day, or "from" the first "to" the last. It also ends with "of" the activity's top level. The server test that checks a class whose history is full of its own lines still searches for the old exact string. It has to follow the new wording.

I can't pin the dates here. The sets are saved while the test runs, so the day depends on the clock and on the server's zone, and it may be one day or span midnight. I'll use a regular expression instead. It accepts "on" or "from", any text up to the colon, then "level 1 to 1 of" and a single digit for the top level. That needs the regex header. The test should still prove that the report comes back with status 200 and that the bounded history yields a line with 2000 sets.